Every attribute that the SAX writer puts out goes through the attribute list's setValue, and that path costs more than it should. The Atom and WString overloads each make an extra out-of-line call before any work is done. The slot storage carries container bookkeeping that the list never uses. Writing large collection files calls this code for every attribute of every node, so the overhead adds up. The goal is a cheaper per-attribute path with byte-for-byte the same output. That includes the same handling of duplicate attributes, escapes and elements with many attributes.

Today the Atom and WString forms of setValue each build a std::u16string_view and call the string_view form out of line. That form does the real work. It checks the name bit in m_nNameBits and drops a repeated attribute so the first value stays. It marks the text unterminated. Then it calls appendPair if hasRoom and the slot count allow, and otherwise calls the noinline growAndAppendPair. The slots live in a std::vector<Slot> that the constructor resizes to 32. The list keeps its own m_nSlots count, so the vector is only used as a buffer: the fast path compares against m_slots.size(), and growth calls resize to twice the size.

The first cost is the double call on the common overloads. I want all three setValue forms to share one body without a call between them. So I move the body into a private put(name, value) taking two string views and mark it always_inline next to appendPair. Each public overload becomes a thin wrapper that inlines put, and the name and value convert to views the same implicit way the old code already converted name. A single template or forwarding macro would do the same, but put matches how appendPair is already written. The header needs a declaration for it.

The second cost is the vector. resize value-initializes every new Slot and moves all of them on growth, even though only the first m_nSlots are ever read. I replace it with a std::unique_ptr<Slot[]> and a separate m_nSlotCapacity. The constructor allocates 32. On growth I allocate twice the capacity, copy only the live m_nSlots with std::copy (hence the new algorithm include), swap, and double the capacity. The slots past m_nSlots are left default-initialized, which is fine only because nothing reads them. I need to check that clear and the other readers never look beyond m_nSlots, and that nothing copies the list, since it stops being copyable. The header comment about the vector's minimum length goes away.

On the writer side, closeStartTag and writeEndTag run once per element. I move them into the class definition so they can inline. The rarely taken escape handling stays out of line as its own function. I also reconsider the markup run size and the base-class order there. Those need their own check that the flush behaviour and the SaxWriter interface users still work.

Tests should pin down unchanged output. Cover a plain element, values needing escapes, and a repeated attribute name where the first value wins. Cover an element with more than 32 attributes so the slot array doubles while the earlier pairs survive the copy. Also cover the case where the text and the slots run out on the same attribute, so growAndAppendPair grows both before appending. Each of the three setValue forms should appear in at least one case.